When a chunked response sends a chunk extension or a trailer line that never ends, the client keeps buffering it without bound and never fails the read. Such framing should be capped like the response head, and fail the body read with a header-limit error.

Right now body_step reads into parser_ until the body buffer fills, the parser finishes, or some body bytes arrive. If the parse makes no progress, it hooks the socket and reads more into buffer_, sized by beast::read_size up to kMaxRead. Body bytes always move to the body buffer, which has room at that point. So whatever stays unparsed in buffer_ is part of a chunk header or of the trailer. Nothing bounds that, so a chunk extension or trailer that never ends grows buffer_ for as long as the server keeps sending.

I'll add one check before the next read. If buffer_.size() is at least kHeaderLimit, return bhttp::error::header_limit. The head is already bounded by kHeaderLimit, and this keeps the framing on the same terms. I'm not adding a new limit. I'll also update the comment listing the errors.

A test should cover a chunk extension of about 200 KiB and a trailer of about 200 KiB, each followed by a piece that is never sent. Both should fail with "reading response body: header limit exceeded". It should also check that framing sent byte by byte, and bytes arriving after the end of a body, still parse correctly.